The base64 decoder mishandles the end of the data. Text without "=" padding loses its last bytes: a trailing group of two or three characters is dropped, both by whole-buffer decoding and by the decoding stream on close. Text that carries on after a padded group is also decoded as more data, though padding can only come at the end (RFC 2045 6.8). Unpadded base64 is common, so real bytes vanish without any error. Wanted: an incomplete last group gives the whole bytes it carries, with the stream writing them on close or destruction, and nothing after padding is decoded.

Today Base64Decoder::Decode keeps collecting characters into FGroup and calls FlushGroup whenever four are in. FlushGroup returns 0 for a group starting with "=", but Decode does not stop there, so whatever follows a padded group is read as a fresh group. A group still short of four characters at the end stays in FGroup, and nothing ever handles it: DecodeBase64 truncates to Decode's result, and TBase64DecodingStream has no close hook, so unpadded input such as "QQ" or "QUI" yields nothing for its tail.

Decode cannot tell the last call from any other, so the end has to be an explicit step. I am adding Finish(out): it counts the carried characters up to the first "=", and if there are at least two and the data has not already ended, it pads the group with "=" and hands it to FlushGroup, which already handles padded groups. One carried character holds no whole byte and gives nothing. A new FDone flag records that the data has ended. FlushGroup sets it whenever any of the four characters is "=", the scalar loop breaks right after such a group, and Decode returns 0 at once once FDone is set. Finish sets FDone too, so a second Finish or a later Decode gives nothing. A partly padded tail such as "QQ=" counts two characters and still decodes. I still need to check that the fast SSSE3 path before the scalar loop cannot run past an "=" on its own.

DecodeBase64 then adds Finish's output after Decode's result. MaxOutput leaves room for this, I think, but that needs a quick check. For the stream, I am overriding close() so that, while the device is open, it calls Finish into a three-byte buffer and writes any bytes to FTarget before QIODevice::close. I am also adding a destructor that calls close(), since the base destructor will not reach the override. The header comments need updating to match.

Tests should cover "QQ" giving "A", "QUI" giving "AB", a lone character giving nothing, and "QQ==QUJD" giving only "A", in one buffer and split across Decode calls. They should also check Decode after Finish returns 0, and that the stream writes the last bytes on explicit close and on destruction, but only once when both happen.